The X11 window-manager test still uses the old test helpers. It reads the helper window's id through an accessor, and it starts its filtered display stream with a dedicated display-start helper. The shared test support now exposes the id as a plain field and builds streams from a filter plus a configuration. This test needs to follow that so the suite keeps building and the same behaviour is still checked.

The test opens a pattern window in another process and waits until it is listed, which gives it the frame position. It first captures the managed window itself, then captures the display with our own application left out. It expects the pattern to show where our window and its frame were. The shared support has turned HelperWindow into a ChildProcess with a public `id` field, and the other backend tests now call `start` with a filter and a `configuration(width, height)`. So `helper.id()` and `startDisplay(display, {self()})` here have to change to match.

I'll pass `helper.id` to `waitUntilListed`. For the second stream I'll use `start(displayFilter(true), configuration(...))`, sized to the front display's width and height so coordinates still map one to one. The `true` probably means "exclude our application", as it does in the capture-stream test's half-size case, but I still need to check that. The first stream and the assertions stay as they are. The test should still find the pattern at (x, y) and report no errors.